The chunked-reading fuzz target runs slowly under the address sanitizer: one input in four is read on two threads, and starting a thread costs more than reading a small input. Threading should be much rarer, one input in 64, so throughput recovers while threaded reads are still covered.

Right now the harness hashes the input and uses that hash to choose a piece size, a chunk size for piece reads, and whether to read on two threads. According to the comment, that happens for one input in four. Most fuzz inputs are small, and under the address sanitizer creating a thread takes longer than the whole read. So those inputs mostly measure thread startup, which slows the run and adds nothing. I plan to lower the threaded share to one in 64 and keep it tied to the hash. The cut positions, not the thread count, decide what each piece reads, so the piece splitting is still fully exercised on one thread. The line that picks the thread count still needs a look, and it should probably test more hash bits than it does now.

The comment is also wrong about the piece count, so I'll correct it. pieceSize is size divided by a number from 2 to 32, plus 1, plus up to 7 more. For small inputs that can give a single piece, so "two to 32" should read "up to 32". Whatever bits I use for the thread choice must not overlap the bits already used for pieceSize and pieceChunk. If they overlap, threaded runs will only ever see some piece sizes. A check should confirm that about one hashed input in 64 starts threads.